Both the vault browser and the item workbench let the user look up an item name on the item-database site and on a web search engine. Each window builds those addresses itself. The search addresses should be defined once, so the two places cannot drift apart.

Right now Tbrowser::SearchItemDatabase and TfrmItems::nAllakhazam each build the same item-database query from kItemDatabaseSearch: ItemDatabaseTerms on the name, UrlEncode, then "?terms=…&a=Search". SearchWeb and nGoogle both build "?hl=en&q=…" from kWebSearch with the whole name. The base constants sit in the browser header, while the web-address header holds separate site roots (kItemDatabaseSite, kWebSearchSite) and only a comment about what gets appended. That leaves the addresses split across two places and the query format copied twice.

I'll move the two search-page constants into the web-addresses header next to the other sites, replacing the unused-looking roots. The grep for kItemDatabaseSite and kWebSearchSite still needs to come back clean. I'll add ItemDatabaseSearchAddress and WebSearchAddress beside ItemDatabaseTerms and have both windows call them. A test should pin the exact strings: the database address drops bracketed remarks and encodes the terms, and the web address keeps the whole name.